A slice decoded with a reconstruction thread gets no use from that thread in the picture context. Ending a row, draining jobs and sending a batch all behave as if no thread exists: jobs run inline, or nothing is sent at all. Pipelined slices should hand their work to the thread so reconstruction actually runs off the parse thread.

Right now `end_row` always runs pending jobs itself and then walks the rows from `rows_ended` up to `min(row, height_mbs)`. `drain_jobs` just runs whatever is in `jobs`. `send_batch` is empty. The comments already describe what a reconstruction thread should get: a row message carrying the jobs and side information, a batch with a hand-back, and the planes coming back. None of that is wired up. When `job_sender` is set, each of the three entry points should forward to the pipelined routines in the pipeline header, which I include here. The thread-less path stays as it is. I route inside these existing methods rather than at every call site, so callers don't need to know whether a thread exists. The `rows_ended >= row` early return stays ahead of the pipelined hand-off.

While the thread holds the planes, code on this side can no longer assume they are present. `flush_zero_run` only writes side information, so its `check_run` call now asks for no sample-plane checks. The other `check_run` callers still need a look in case they run while the planes are away. A test should decode the same stream with and without a reconstruction thread and compare the output byte for byte. It should include zero runs and a picture where `row` exceeds `height_mbs`.